The Wilczynski table routine `wilsh_s` takes fifteen positional arguments and uses one integer both to choose the angle frame on entry and to report success or failure on return. The codes overlap: "c.m." and "done" are both 0, and "lab" and "error" are both 1. A second integer picks per-steradian or per-radian output only by a threshold, and one caller packs the frame into it as well. Callers are easy to get wrong and hard to read. Callers should say plainly what they hand over and what table they want, and get the status back as a return value.

Today `wilsh_s` returns void and takes everything positionally: three angle and cross-section tables, the radii, the losses, `widang`, `ecut`, the two output arrays, `la`, `nnfile`, `mfirst`, `mlast`, `ntraj`, and a by-reference `frame_status`. On entry `frame_status` must be `wilsh_cm` (0) or `wilsh_lab` (1). On return the routine overwrites it with `wilsh_done` (0) or `wilsh_error` (1). Because the entry and exit codes share values, a caller that reads the status is comparing against constants that also mean "c.m." and "lab". `la` is tested as `la <= wilsh_per_steradian_max` (which is 1) in `fill_table`. The job type 3 caller passes a local `per_steradian = 0`. The partition caller builds `la = (lab ? 1 : 0) + (per_radian ? 2 : 0)`, so the lab bit rides along in a value that only the measure test reads.

I want to split the arguments by role. One aggregate, `WilshInput`, holds what was gathered: `theta_cm`, `theta_lab`, `dsigr`, `rstep`, `eloss`, and the ranges `mfirst`, `mlast`, `ntraj`. The other, `WilshOrder`, holds what is asked for: the frame, the measure, `widang`, `ecut` and `nnfile`. The frame becomes an `enum class WilshFrame` with `cm = 0` and `lab = 1`. I keep those values explicit so the existing refusal text "is neither 0 (c.m.) nor 1 (lab)" stays true. The measure becomes a `WilshMeasure` with `per_steradian` and `per_radian`, and `fill_table` tests `measure != WilshMeasure::per_radian` instead of the threshold. The status becomes the return value. `wilsh_done` and `wilsh_error` keep their values, while `wilsh_cm`, `wilsh_lab` and `wilsh_per_steradian_max` go away.

I could simply add a second out parameter for the status, or keep `la` as an int with named constants. That would leave the threshold encoding and the positional sprawl in place. A return value makes every early exit a plain `return wilsh_error` or `return wilsh_done`, which also tidies the smoothing loop. Two structs rather than one keep "data" apart from "request", which is how both callers already think about it.

An `enum class` can still carry a value outside its enumerators if someone casts an int into it. So `arguments_usable` keeps its frame check, now taking a `WilshFrame` and casting to int only for the message. The other checks and their messages stay the same. On every error path the outputs still end up zeroed: `angtet` and `angdis` are filled with 0 at the top, and `angdis` is cleared again when `fill_table` fails. The no-angles path still returns `wilsh_done` after its message.

Both callers must change. Job type 3 drops its `per_steradian` constant and builds the two structs with `WilshMeasure::per_steradian`. The partition caller drops `la` and maps `per_radian` directly. The old `la = 1` case (lab, per steradian) and the `la = 3` case (lab, per radian) must map to the same measure as before, which the direct mapping does. The header comment describing `frame_status` needs rewriting as well. Any other caller of `wilsh_s` still needs a look.

A test should cover each combination of frame and measure. In particular, the lab frame must still give per-steradian output when per-radian is not asked for. A bad bin range or frame should return `wilsh_error` with both arrays zero and nothing written on `nnfile`. An empty angle range should return `wilsh_done`. A per-radian table should differ from a per-steradian table only by the column factor, including the pole-cap columns at 0 and 180 degrees.